When another program asks the splitter to end during a cut, for example the task manager's "End task" or taskkill without /F, the close goes to the hidden application window. The main window must not be torn down under the open progress dialog while the worker still reads the list of files that the window holds. The wanted behaviour is that the run stops first and the program then ends on its own. The close must not be lost, and the run must end once, quietly. No error box and no restorer should appear, and nothing should be written past the stop.

The shell tests in this file already cover drops and minimising during a run. Nothing covers the application's own close. As I read it, a WM_CLOSE to the hidden application window probably goes straight to closing the main form, with no regard for a running worker. The worker reads its list from that form. If the window goes away in the middle of a run, the worker would be reading from something that is being destroyed while the progress dialog is still open. The fix has to sit in the close path. It should turn the close into a stop request, wait for the worker to reach its next check point and end, and only then let the main window go.

Two simpler answers suggest themselves. Ignoring WM_CLOSE while a run is going on is one. But then an "End task" request is silently lost, and the program keeps running after the cut, which is not what the caller asked for. Letting the window close and the worker finish by itself is the other. That is exactly the hazard I want to avoid. So the close has to be remembered, the run stopped, and the program ended afterwards.

The test has to drive this while the program's own loop runs, so I need a second thread. A gate in the probe holds the worker at the start of part 2 of row 0. Once the worker is held, the driver posts WM_CLOSE to the application window and waits 500 ms without any condition. It then checks that the main window still exists and the dialog is still visible, and opens the gate. After that it waits for the main window to disappear. If the window never goes, the driver posts WM_QUIT to the UI thread so the test cannot hang. The split button is clicked as a posted message, and `Application::Run(program.form)` runs the loop until the main window is gone. When the loop ends, I record whether the worker is already gone, and then call `EndRun` the way the program's entry does.

The assertions need to pin down several things. The gate was reached. The main window stayed while the worker was held. The close still ended the program, and the worker was gone by the end of the loop. The end handler ran exactly once. No message box appeared, because a stop is not a failure. Part 1 is on disk, part 2 is not, because the stop is taken at the worker's next check point. No restorer was written. The test needs `<thread>` for the driver thread.